The game window links sound output and the career record window (with its charts) directly into the program, so they load at startup even if a player never hears a sound or opens the record. These parts should load on first need, from plugins installed beside the program. A missing plugin should leave the game running.

Today CareerRecordWindow derives straight from QWidget and includes the season history header itself, so whoever creates it links the chart code in. The sound side has already left this problem behind: WavePlayer no longer owns a SoundOutput by value or asks QMediaDevices and QAudioFormat itself, but holds a WaveOutput made by the sound plugin, loaded at the first sound. To move the record window into a plugin, the rest of the window has to know it only through an abstract base. So I make it derive from a CareerRecordView in platform/qt/career_record_view.h. That base carries the TCareerHistory include and the virtual ShowHistory. The window then overrides ShowHistory with the same default for openNewestSeason. The comment on keeping the player's chosen page probably moves to the base.

I considered a forward-declared pointer to the concrete class, but then the caller still needs the type to build it. A virtual interface plus a factory in the plugin keeps the link clean, just as WaveOutputPlugin does for sound. PluginDirectory gives the lib/zandrel folder. Still to do: the plugin factory, build targets and the code that opens the record. I also need to check that a missing plugin is reported, not fatal. A test should check that the window works through a CareerRecordView pointer and that a bad plugin name fails cleanly.